When two users edit the fields of the same export/import layout at once, each can overwrite or reorder what the other just stored without knowing it. That can put back an old position, or act on a field that another user already removed. Changes to one layout's fields should take turns. Each user should work on what the other stored. If the layout or the field is gone, the user should be told, and the screen should show what is stored. Also, a mask typed into a "Formato" cell should never be longer than the database column accepts.

Today the detail form's field actions, such as InsereCampo, RenumeraOrdem and MoveCampos, write the layout's fields with no coordination between sessions. Two editors of one layout read their own snapshot and write over each other. The update statement also writes the position along with the mask, so a mask typed on a stale list can restore an old order. I want one helper, EmTransacaoDoLayout, that wraps a change in a transaction. It first locks the layout's own row, or joins a transaction already open so that nested actions don't deadlock. I record that state in m_travado. Locking the parent row serialises every field change without locking each field. Optimistic checks per row would miss inserts and reorders. The lock wait is bounded by the database setting and shows the hourglass. If the layout or the field is missing, the work raises an internal marker. The helper then shows a new translated message, refreshes the grids and ends the action. m_editandoCelula guards the cell write path while it runs.

The grid shows the mask through an expression, so the editor gets no length limit from it. I add TamanhoFormato, which reads the column's declared length once into m_tamanhoFormato. The delegate applies it as maxLength only when the value is above 0. Ordering ties in the query get broken by the field id, which gives a stable order. Tests should cover a second session reordering before a mask is typed, a field deleted meanwhile (the message, then the grid refreshed), and a typed mask truncated at the column length. For that, the typing helper moves into the shared fixture.